The environment interface and its default are reached as platform::Env and platform::DefaultEnv. Flag parsing sits directly in platform as well. These are moving into their own sub-namespaces so that the flat platform namespace stays readable. The state-database header has to follow so that callers keep compiling against the new names. Behaviour stays exactly the same.

This header declares GetStateConnection and MigrateDatabase, and both take a platform::Env&. The environment type now lives at platform::env::Env, so the two signatures have to name it that way. The header would stop compiling if the old name were gone, and its callers would stop with it. I could keep a using-alias for platform::Env so that nothing breaks. But the callers are moving to the qualified name in the same change, and an alias would leave two spellings around. So I just update the declarations. The comments about env.Stat, env.RunCommand and the error messages still hold as written.

The definitions in the implementation file have to match. That covers MigrateDatabase, GetStateConnection, and the internal helpers dumpSchema and applyMigrations. If they differ from the header, the compiler sees two different overloads and the link fails. The mains that call DefaultEnv need updating too, and so does any test that passes its own Env. No new behaviour needs a test. The existing migration tests should build and pass unchanged.